A few hundred waiters' terminals that ask for the full catalogue (`/eventos/sincronizardados`), about 13.7 MB with photos, and then read it slowly or not at all should not stall everyone else. Today each such reader seems to get its own copy built, and the readers can hold the server's workers, so a simple `getGarcons` from another waiter may wait. Wanted: `getGarcons` answers at once under that load, and the catalogue is built a few times and shared, not built once per reader. Quantities like 0.0001 or `1e3` must also be refused, each with a clear message.

The suite for the comandas server already checks two things. It checks the refusal messages for malformed orders, such as a quantity of 1.9999 with more than three decimal places. It also checks that memory returns within 10 MB after several sequences: forms of nearly a megabyte from 32 waiters, large catalogue reads, and many connections. Nothing yet checks that many clients pulling the large catalogue leave room for the other waiters, or how many copies of that catalogue the server keeps.

The likely cause is that every `sincronizardados` request is handled on its own. A worker builds the whole catalogue for that one connection, and the reply lives until the client drains it. With 200 clients that do not read, every worker can be busy building or holding one of these replies. Short requests then queue behind them, and the reply storage grows by roughly 13.7 MB for each reader. The HTTP layer is gaining shared builds: the admission step can mark a request as shared under a key (the path without its query), a separate set of builders does the work, and reply bodies are kept in files whose total can be capped and read. I would rather build on that than add more workers or keep a permanent in-memory cache of the catalogue. More workers only moves the point where they run out. A cache would have to be invalidated whenever products change, and it would still leave one outgoing buffer per slow reader.

The new test is there to show this at the comandas level, not only in the HTTP layer's own tests. It raises the file limit, since 200 sockets plus the database can pass the default. It builds a catalogue of 100 products with 100 KB photos and opens 200 raw connections from four loopback addresses. Each connection sends the sync request and then never reads. I spread them over addresses because a per-address connection limit would probably refuse them before they reached the code under test. A normal client then asks for `getGarcons` five times, 300 ms apart. Each answer must be a 200 within 2 s, and the read timeout is 60 s so a stall shows as a failed timing, not as a hang. At the end, the bytes held in reply files must stay below four times 14 MB. That means a few concurrent builds are fine, but nothing close to one per reader. Reading that total needs the reply body header.

The memory sequence for nearly-1 MB forms should also run more often: three rounds of the large refused order and two of the connection test, from 32 waiters each. That makes 96 and 64 requests, 160 forms in all, and I will rename the sequence and fix its comment to match. A single round could hide a slow leak or buffers that are kept per connection.

The validation table needs two more edge cases. A quantity of 0.0001 has four decimal places, but a parse that goes through a double and rounds could turn it into zero and accept it, so it must give the same "mais de 3 casas decimais" message as 1.9999. A quantity written as `1e3` should not pass as a thousand, nor be refused with a misleading reason. It should get its own message on the right line: "o campo quantidade da linha 2 tem um número com expoente (como 1e3); escreva-o por extenso". Putting it after a valid first line checks that the line number is counted correctly.

The part of this I still need to confirm is the catalogue handler. It must actually declare its reply shareable, with a key that does not depend on anything a client can vary per request, and the body it builds must go to files and not stay in memory.